The "could not read" error in the core file log leaves out which file failed. It prints an empty name after "File :", so nobody can tell what went wrong. Every file error should name its file the way the open errors do. The tests should check this, including the case where a folder stands at the file's path.

Right now CoreFile::Open prints the path with "Could not open file" or "Could not create file". ReportReadError takes no argument, though, so it prints "File : " with nothing after it and then "Could not read File". Its callers, the save-file probe and LoadResource, both know which file they were reading. I'll have ReportReadError take the path and print it the same way Open does. I'll also move Open's two CorePrint calls into their own ReportOpenError(path, create). That lets other code report a missing file in the same wording. The sound code, for example, can do this when the streaming wave bank gives SOUND_E_FILE_NOT_FOUND, so it doesn't need its own message.

The test should pin the exact text of each message. It should also cover a directory named save.dat. Opening a directory for reading should probably fail, so Open is expected to log "save.dat - Could not open file". After that, calling ReportReadError("save.dat") should give "save.dat - Could not read File" and return 0. The file pointer has to stay null the whole time.